The media library's Add Files command builds its own open-file dialog and applies its own too-many-files check, separately from the other Add Files commands. I want every Add Files command to use one dialog and one refusal, so they cannot drift apart.

Today FrmMediaLibrary::mnuAddFiles_Click fills in a FileDialogRequest by hand. It sets the title, the start folder from folderSetting("LastDirectoryUsed"), flags 524804, multi-select, addfiles::filter() and filter index 1. It stops if the dialog is cancelled or returns no files. If the count is over addfiles::MaxFiles, it calls addfiles::refuseTooMany. The main window probably repeats the same steps. I will move the whole dialog-and-limit step into the addfiles module so it returns the chosen paths, or an empty list after a cancel or a refusal. Then the library only checks isEmpty before going into Busy and setStatus(kReading). I am not passing the request in as a parameter, because the only thing that differs between callers is the title.

One edge case needs a look. The shared helper reads the start folder from the "Settings" section through directory_StartFolder, falling back to "C:\\". I need to confirm that folderSetting resolves to the same folder. The refusal text and the MaxFiles bound stay as they are. Tests should check four things: a cancel adds nothing, exactly MaxFiles files are accepted, one more file shows the "Add Files Error" box and adds nothing, and the dialog opens with the expected title, filter and start folder.